Every dialog test file keeps its own private copy of the same helpers: a `child` lookup that warns when a named control is missing, `settle` to run pending events and deferred deletes, and sometimes `click`. The copies have already begun to differ. The tests should share one version so that all dialog tests behave the same way.

The end-of-day dialog tests define `child<T>` and `settle` in an anonymous namespace. `child` calls `findChild` on the dialog and logs a `qWarning` naming the class and the object name when nothing is found. `settle` processes events and then flushes `DeferredDelete`. Sibling test files carry the same pair, one also has `click`, and one has only `settle`. They have drifted: one `child` guards against a null dialog and the others dereference it directly. A shared `DialogControls.h` in `tarvik::testsupport` gives one copy that every file pulls in.

I'll put `using` declarations in each anonymous namespace. That way call sites such as `child<QPushButton>(dialog, ...)` and `settle()` keep working, and I don't need to qualify every use. The shared `child` should probably keep the null-dialog guard, since one file already counts on it, and that behaviour is harmless for the rest. Helpers specific to one file, such as `spoil` and `tick`, stay where they are. The existing tests should pass unchanged.